The controlsKeepTheirPlaces GUI test is timing-dependent. It checks that the make button, and the TOC, blank and preview controls on the edit tab, stay in place when an error label appears or the selection changes. To let the layout update, it just sleeps briefly, so on a slow or loaded machine it can read positions too early. It should wait for the layout to actually update, so the result is reliable.

Right now the test calls QTest::qWait(50) after the error label becomes visible. It does the same after each list(w)->select(row, ...) call, and only then reads positions with mapToScene. Nothing ties those 50 ms to the point where QML positioners and layouts have placed their children. As far as I understand, that happens when the scene is polished for the next frame. So on a busy machine the comparison can run before the layout settles. That gives a false pass if positions are stale, or a flaky failure. In the "make" branch, the reference position is also read right after the QTRY_VERIFY on the hidden label, with no settling at all, so the baseline itself can be stale.

Rather than raising the sleep, I'll wait for a real frame. A small helper lambda asks the QQuickWindow for an update and waits on frameSwapped with a QSignalSpy. It returns the wait result so each call site can QVERIFY it, and a window that never renders fails loudly instead of silently comparing old values. The timeout is 2000 ms, an upper bound, not a fixed delay. I call it before taking the baseline in the "make" branch, after the error label shows, and after each selection in the "edit" loop. The assertions stay unchanged. What they pin down is that scene Y positions are identical once a frame has actually been produced.